The relay page's write button stays greyed out until a read has filled the whole page of the selected device, with both relays on an 0xE330. A partial read blocks every write and gives no reason. Instead, writing should always be possible. It should send only fields that a read of the device since its selection has filled. With nothing read yet, it should still report the page's entries and say that nothing was sent.

Today the constructor disables TsbRelayParametersWrite, and UpdateWriteButton re-enables it only when RelayPageWritable accepts the groups that FReads holds for the slot and selection number. The sheet-show handlers call UpdateWriteButton, and BeginWrite repeats the same whole-page check. So if one group fails to read, or only relay 1 of an 0xE330 is read, nothing at all can be written, even fields that were read correctly. The button simply greys out with no explanation. The check exists so that a buffer no read filled is never sent. That concern is per field, not per page.

I will therefore drop the button logic and make BeginWrite only begin and connect. After planning, I filter the commands instead. A small helper, PageRead(slot), returns the filled groups. WriteRelayParametersSingle erases each command that OneRelayCommandRead rejects, and the two-relay path should do the same with TwoRelayCommandRead. The plan's unselected list and its label helper leave the one-relay path, so the box that named an empty list goes too. The case where the filter leaves nothing must still report the entries and say that nothing went out. Tests should pin each of the one-relay commands 150, 152, 154 and 156 as accepted with all groups and rejected with none. They should also check that 154 is rejected without kReadRelaySetting, that a relay-2 command is rejected when only kReadRelay1 is set, and that the OneRelayWrite cases no longer expect unselected lists.